Glyphs from a loaded TheDraw font can be read and decoded, but they cannot be rendered onto an 80×25 console screen image. Callers need to draw a character's glyph at a given cell in either colour mode or a single block attribute, and get back how far to advance. Glyphs near the right or bottom edge must be clipped rather than overrun the image.

Today the header offers font loading, selection, font-file creation, glyph-list building and decoding. The internal reader ReadSelectedGlyph fetches a glyph for the selected font, and it rejects a header without a valid signature, a space, an undefined glyph and a glyph outside the font's block. There is no way to put that glyph into a screen image. I am adding two public renderers next to those functions, one for colour fonts that uses each cell's own attribute and one for block fonts that uses a caller-supplied Attr. Both return the glyph's Width so that a caller can lay out text, and they return 1 in every case where nothing is drawn. I forward-declare m_Types::TConsoleImageRec so this header does not need to include m_Types.h.

Clipping is the part that can go wrong. Cells are written only up to column 80 and row 25, and only when X is at most 79. A glyph that starts at row 24 should not decode rows it will never place, so the reader gains a RowLimit parameter that the decoder honours. The renderers must leave the image's cursor and window bytes alone. The fuzz harness draws every code into the corners (1,1) and (75,24) for the last font and for the first three, which should catch any write past the image's bounds.